The trailing comments on the SerializedNode struct's members don't line up. The longest member line pushes its comment further right than the others, so the block is hard to scan. The comments should sit in one aligned column, matching the formatting being applied to the surrounding code and tests.

Today most member declarations in SerializedNode pad their trailing comments to one column. The exceptions are attributes and child_nodes, whose types std::vector<Attribute> and std::vector<SerializedNode> are long enough that their comments land several columns further right. The struct therefore shows three ragged comment columns. The other files changing alongside are being rewrapped the way an automatic formatter would do it, with long calls and conditions broken at a wider line limit. This struct should match that output so a formatter run leaves it unchanged.

The fix is purely whitespace. I pad every other member's comment out to the column child_nodes already uses rather than shortening or wrapping anything. That means the child_nodes line itself stays untouched. No member name, type, default value (id = -1, type = 0, the two false flags) or comment text changes, so behaviour and layout are identical. Nothing new needs testing. The existing reading tests just have to keep compiling and passing.